Every FFT spec plans its own FFTW transforms, so two channels with the same size and window plan twice, and every fresh spec of a length already in use pays for planning again. That wastes time the analysis tool and the per-frame measurement cannot spare. Worse, FFTW ends the whole process when one of its own allocations fails, so a large transform length under memory pressure kills the program instead of returning an allocation error. Specs of one length and kind should reuse one set of plans. A length that cannot fit should fail cleanly with an allocation error. Tests need a way to count how many plans have been made.

Today `TFftwTransform` carries everything: the kind, the length, the two scale factors and four plans, an aligned and an unaligned pair for each direction. `InitAlloc` allocates a spec and calls `Plan()`, which makes two scratch buffers and then plans all four under the planner mutex with FFTW_ESTIMATE. The destructor takes the mutex again and destroys them. Nothing is shared, so each spec does the whole planning round even when an identical one already exists. And the only memory check is on the scratch arrays. FFTW's own twiddle tables and buffers are allocated inside the planner, and a failure there aborts the process.

The plans depend only on length and complex-versus-real; the scale factors come from the flag and differ per spec. So I split the type. An immutable plans struct holds kind, N and the four plans. `TFftwTransform` keeps N, the scales and a `shared_ptr` to const plans, with small `Fwd()`/`Inv()` accessors so the execute paths barely change. Sharing the plans across threads is fine because the execute calls use the new-array interface and never modify a plan. I keep the cache in a function-local map from (complex, n) to `weak_ptr`, guarded by the planner mutex. A strong cache would keep twiddle tables alive forever for lengths nobody uses any more. With `weak_ptr`, a set dies with its last spec. The cost is that expired entries stay in the map, one small node per distinct length ever requested. I accept that.

The custom deleter destroys the plans under the planner mutex, since `fftw_destroy_plan` needs it. That mutex is not recursive, so no shared reference may be released while the cache function holds the lock. Within that function I have to check this: `lock()` hands back a live pointer that is returned, not dropped, and on failure nothing was ever owned. It deserves a comment on the function.

For the abort, I allocate and free a probe before planning. It is sized 6 × count × sizeof(double), doubled for complex, which roughly covers what the planner takes for the largest lengths. If the probe fails, the function returns null and `InitAlloc` reports `ippStsMemAllocErr`. This is a heuristic, not a guarantee, but it turns the likely case into an error. If any plan comes back null, the partial set is destroyed and freed, still under the mutex, which the maker's callers hold. `InitAlloc` now gets the plans before allocating the spec, so a failed spec allocation simply drops the `shared_ptr`. That happens outside the lock, so it is allowed.

For observability I add a relaxed atomic counter, bumped by two for each pair the planner attempts, and expose it through a function so tests can see when planning happens. Relaxed ordering is enough because it is only a statistic. The headers change to match: `<functional>` goes, and `<atomic>`, `<map>`, `<memory>` and `<utility>` come in.

Tests should pin down that a second channel with the same size and window, and later frames, leave the counter unchanged, for both rectangular and Kaiser windows. A set-up that fails for memory part-way should measure nothing, keep the failure, and recover on the next start. Under an address-space limit, an oversized length should come back as an allocation error rather than ending the process. That check probably has to be skipped under the sanitizers, which reserve large address ranges of their own. The benchmarks also want a long file-driven run to show what the planning change saves.